When an archive is exported by its absolute path, the description it writes names the archive and its image files with absolute paths. Importing that description again fails today. The importer refuses any absolute archive source ("it is an absolute path") and any absolute image path ("its image path is absolute"), so a round trip of export then import does not work. Absolute paths that point inside the description's own folder should be accepted. Absolute paths anywhere else should still be refused, with a message saying they lie outside the description's folder.

Right now ReadElement rejects an element as soon as IsAbsolutePath says its surface is absolute. ImportXML passes the source attribute to SourcePathProblem, which rejects any absolute path the same way. Neither knows where the description lives, so neither can tell a path our own export wrote from one that points somewhere arbitrary. The fix is to give both checks a reference folder: the description's folder in canonical form, found by resolving the directory part of the description path, which works whatever name the description is given on the command line.

I compute the folder once in ImportXML and keep it in ImportRun as `folder`. I pass it to SourcePathProblem and, through ImportElement, to ReadElement, so each element does not resolve it again. An absolute path is accepted only when AbsolutePathInFolder agrees. That check still refuses '..' components and an empty folder. It compares the path, with "/./" and repeated slashes removed, against the canonical folder. If that fails, it resolves the path's own directory, which allows for a link in how the path is spelled. The relative-path rules, the '..' check and the control-byte checks stay as they are. A backslash-rooted path still counts as absolute, and since it never starts with '/' it is still refused. Both refusal messages change wording to mention the description's folder.

Tests should pin down the new message text for an absolute source outside the folder and for the backslash case. They should check that an image path built from the description's folder imports while one built from the working directory does not. They should also check that a real export of an archive under an absolute path imports again, while the same description moved to another folder is refused.